While memorising, the status strip under a chapter's verses is too wordy. It shows "Verse 3/7", "Repeat 2/3", "No pause" and "Second halves hidden". These labels crowd the strip and can be cut off in narrow chapter windows. The strip should be compact. The verse position should be just the numbers. The repeat count should be marked with a short symbol, and "∞" should stand for endless. A setting at its default, no pause or nothing hidden, should show nothing. The full explanations stay in the tooltips.

Right now `refresh()` builds the verse, repeat and pause parts through `tr()` with a word in front: "Verse %1/%2", "Repeat %1/%2" or "Repeat %1" through `repeatText`, and "No pause" for pause setting 0. The second hiding mode reads "Second halves hidden". Each part already has a tooltip with the longer wording ("Verse %1 of %2", "Repetition %1 of %2 (Ctrl+R changes the count)", and so on). That means the visible text is repeating what the tooltip already explains, and the strip grows wider than it needs to be.

I'll make the verse part a bare `QStringLiteral("%1/%2")`. The repeat part becomes "↻ %1/%2" or "↻ %1". It is also a literal, because a symbol and digits have nothing to translate. Because it is no longer built from `repeatText`, zero has to turn into "∞" in place, both for `rounds_` and for `settings_.repeatCount()`. The tooltips keep calling `repeatText`, so their wording does not change. I thought about changing `repeatText` itself, but the tooltips still want its translated form. The pause entry for none becomes an empty `QString()`, which matches how the hidings array already treats "nothing hidden". The halves label shortens to "Halves hidden".

Edge cases: a repeat count of 0 must show "∞" both while playing and while idle. An empty pause string probably needs `showParts` to hide or collapse that slot the same way it already does for an empty hiding string; I should check that. Translators lose the "Verse" and "Repeat" strings. Any test that checks the strip text needs updating. It should pin down "3/7", "↻ 2/3", "↻ ∞" and an empty pause part. The screenshot tool's new memorising shots give a visual check of the compact strip.